The column store, like the other data-access classes, decides whether an id is missing with its own store-local blank check. Other parts of the codebase keep such checks in the shared foundation layer, so "missing id" can end up meaning different things in different places. The column store should use the same shared empty-id check, with its early returns and skips unchanged.

Today `ColumnDao` guards on `isBlank(item.columnId)` in three places. In `saveInBackground` a blank id skips that item inside the `BEGIN IMMEDIATE` transaction. In `addColumnItem2` it returns false before delegating to `addColumnItemBatch2`. In `addColumnItem` it returns false before `removeColumnItem` and the write. `isBlank` is probably a helper from the DAO base, and the same switch is happening in the user, group, group-member and message-list DAOs. So I'll include the foundation validators header and call `Validators::isEmpty` at all three sites, leaving the surrounding control flow alone. I'm not reworking the base helper locally, because that would keep two definitions alive.

The risk is meaning, not syntax. If `isBlank` also treats whitespace-only ids, or a missing `Text` value, as blank, `isEmpty` has to handle those inputs the same way. I need to check that before relying on it.

Tests should cover three things. An item with an empty `columnId` is skipped while the rest of the batch is saved. `addColumnItem2` and `addColumnItem` return false for an empty id. `addColumnItem2` does not invoke `done` in that case. Whitespace-only input is worth a case too, once I know which behaviour is intended.